When the default printer disappears, or stops being the default, while a slip is printing, the warning that documents were saved as PDF files is decided only once the run ends. It then names every document of the record, not just the ones that actually became files. The "still waiting for the printer" notice also appears when documents are simply queued behind other work the print system is handling. Documents from elsewhere can also land between one run's documents. Staff should be told exactly which documents became files and why, should see the wait notice only when the print system does not answer, and should get each run's documents together.

Today `PrintRun::endRun` decides whether to warn about PDF files from global state. It checks `c->toFiles` and asks `printer::lostDefaultPrinter()`. If a printer is named, it posts a message built from `DocumentsNamed(c->record)`, which covers everything the record holds. That is wrong in two ways. A document that printed before the printer vanished is still listed. And a printer that only stopped being the default never triggers the warning, although its documents went to files all the same. The cause is that the knowledge of "this document became a file instead of printing" is reconstructed after the fact instead of being carried by the document's own ending.

So I want the `printer::Ending` handed to `documentEnded` to say which printer a document was meant for when it was filed instead. With that, `documentEnded` can collect the names of the filed documents in `Current` alongside the printer, only when the ending is taken and that field is set. I will compute the Japanese name (レシート or 伝票) once there, because both the failure path and the filed path need it. `endRun` then posts only if something was filed. It removes duplicate names first, since a run can produce more than one 伝票. It builds the text through a shared notice helper in the printer layer, so the reprint path and this one say the same thing. I prefer this over keeping `toFiles` plus `lostDefaultPrinter()`, because a global check at the end cannot tell which documents were affected.

The wait notice timer in `run` currently sets `told` and posts once `kWaitNoticeMs` passes, whatever the reason for the delay. When the print system is busy taking other jobs, that notice is noise. In the callback I will ask `printer::stalled(kWaitNoticeMs)`. If the print system is not stalled, I restart the timer and return without telling anything. It keeps checking, and it only speaks when the hand-over truly hangs.

For ordering, I will give the run a group that the print service honours. I open it just before the first `step()`. Each `PrintDocuments` call in `step` runs inside a member scope of that group. The scope is narrow, so only documents made in that call are tagged. In `endRun` I reset the group before anything else, so documents that others made meanwhile are released in order once no other group is open, even if a message box follows. Since `m_current` is moved out first, the reset happens on the local copy, which is fine.

Other pieces have to move with this. Every place that builds an `Ending` needs the new field, including the refusal and success paths in the queue code. The reprint flow needs the same filed-document collection and the same check for a stalled print system. The service must hold back documents while a group is open. `c->toFiles` probably becomes unused here, and the `DocumentsNamed` use in this function disappears. Both should be checked for remaining callers.

A test should cover several cases. If the default printer is removed after the first document of a two-document run, the notice names only the second. A printer that is no longer the default still produces the notice. A run with several slips produces a deduplicated name list. The wait notice stays silent while the queue is merely busy and appears when the print system stops answering. A document queued by someone else during a run comes out after all of the run's documents.